The data tables in the tests where another program changes a club's row repeat the same rows in several test files, and those copies have already drifted apart. One of them lacks the "renamed" case. The wanted outcome is one shared set of club rows, and test sources that match the project's formatter output, so later edits show only real changes.

In two test files, the `_data` functions for another program changing a club repeat the same `deleteClub` statement and the same newRow entries. The expected name differs ("RSV Süd" and "RV Nord"), and only one copy has a "renamed" row. I am moving these into a static helper on `AnotherProgram` that takes the expected unchanged name, because that class already holds the cross-program write support. It needs `QTest`. The registering club's caller then picks up the "renamed" case. The team-sheet variant with "RV Weg" has only three rows, so it probably stays local and only gets rewrapped.

While I'm touching these sources I'm running the formatter over them. That is all that happens in this file's team test data. The `keepChosen` definition and the "its athletes changed" row are wrapped differently, and the SQL text and expected names stay the same. Include order in one file gets sorted too. The test run should give the same outcomes as before, with the registering club's "contact changed" row now named "federation changed", plus the new "renamed" row for the club that registers.